When a key frame's stored change is edited (through its property interface, by index, or when a previous key frame is removed and its changes fold into the next), nothing tells the owning instance. Cached evaluated values can go stale. The instance needs to hear about every such change.

Today KeyFramePropertyHolder just writes into m_changes in several places and nobody hears about it. Those places are SetPropertyValue, SetChange, the inline SetChangeAt, and OnPreviousRemoved when it folds in a removed key frame's changes. The text placement holders already report to a PropertyChangeListener, and the instance already listens to them. I mean to give the key frame holder the same optional raw listener pointer and route every write through one Notify(name). That means SetChangeAt has to move out of the header so it can look up the name at that index.

A key frame can outlive its track, because other code may hold a Pointer to it. So a raw pointer is only sound if the owner clears it. The track sets the listener when it adds a key frame, and clears it on Remove and in its destructor. Notify must do nothing while the pointer is null. A test should edit a key frame's change through each path and check the listener gets the right name. It should also check that a removed key frame, or one whose track is gone, no longer calls back.